Pictures such as cover art are always decoded at full size, even when they will only ever be shown in a small box. A large picture costs a lot of memory for nothing, and there is no way to ask for one that already fits. I want decoding that takes a largest side and returns a picture fitting within it. It should keep the picture's shape and colours and never enlarge a small picture. A box of zero should mean no limit. PNGs too large to be worth shrinking should be refused, while plain full-size decoding still accepts them.

Today `CGImageSource::CreateImage` decodes the whole picture. `ImageFileStore`'s `Decode` helper calls it for both `ReadImage` and `Download`, so every cached or downloaded picture sits in memory at its stored size. I want a fitted variant on `CGImageSource` that takes the bytes and a largest side. I would rather put it there than decode fully and then scale in the store, because the decoder is the one place that can avoid building the full bitmap at all, for JPEG at least. PNG probably has no such shortcut, so a fitted PNG still has to be decoded whole first. That is why I want a tighter size bound on that path than on plain decoding. A 2048 by 2048 PNG must still fit, and a 2049 by 2048 one must be refused, even though `CreateImage` keeps accepting it.

The edge cases are mostly about the box. The longer side is scaled to the box and the other side follows in proportion. A 400 by 200 picture in 100 gives 100 by 50, and in 30 gives 30 by 15. In 399 the short side must round to 200, not truncate to 199. A box equal to or larger than the picture returns it unchanged at 400 by 200, and so does a box of 0. The result must not be distorted or recoloured, so sampling near each edge of a half red, half blue picture should still read red and blue.

The store has to change with this. `Decode`, `ReadImage` and `Download` each gain a largest-side parameter and pass it through, and callers will need to supply one. Because a failed decode can now also mean "too large", the error `Download` throws should say so rather than only "not an image". The tests I want run the box cases for both PNG and JPEG. They check exact dimensions and the colour of each half, and check the PNG size boundary on both sides against plain decoding.